Several test files each carry their own small helper that runs a call, catches an exception and returns its message. They disagree on what "nothing thrown" looks like ("", "ok", "nothing thrown"). The script-timeout test should use one shared test-support helper, so all tests agree.

In ExecuteWithTimeoutScriptTest, Failure runs ExecuteWithTimeout(commandLine) and catches only bootcrank's Exception. It returns e.what(), or "" when the call returns normally. Any other exception type escapes and fails the test, which is the right behaviour. The daemon plugin, hvcli, afstream and native plugin tests hand-roll the same pattern. Their catch types and sentinels differ, so a reader has to check each copy. Because they are moving to a shared helper in support/thrown.h, I make this file use it too rather than keep its local copy.

I pass Exception as the type argument explicitly. The shared helper's default catch type is probably std::exception, and using that would quietly widen what Failure swallows. Callers rely on "" meaning success, so the shared helper must return "" when nothing is thrown. I still need to confirm that, since the native plugin tests are switching from "ok" to "" on that basis. Beyond that, only the include is needed. The existing expectations should keep passing as they are.